When a student's lesson is stored without a receipt, for example because it was taken before they enrolled, that lesson is neither charged nor counted in the teacher's pay. The wages row gives no sign of this, so the missing lesson goes unnoticed. The wages should warn whenever one of its records has such a lesson.

Right now CDBWages::Validate warns about pending student attendance and greys out rows with no pay. Nothing looks for attendance lines that consume a lesson but carry no receipt. Such a line is left out of the consumed count, and so out of the per-head lesson wage. The wages page therefore shows a smaller figure with no explanation. The class record's student line now keeps these lines unconsumed and flagged until their class is saved again, so the wages should tell the same story.

I'll go through m_records and each record's m_students. If any student line has Consumes() true and m_receipt.m_nID equal to 0, I'll add one ST_WARN on &m_records saying that a student's attendance has no receipt and was not counted as a lesson. I'll take the receipt's item type name from CDBReceipt::StaticHeads(). The warning only needs to appear once per row, not once per line. The test should show the wage row containing "未计消课" while the lesson is uncharged, and show the warning gone along with the wage and lesson count restored after the class is saved again.